When a channel's port fails to open, the channel loses its port number. Going online again then does nothing useful, and the user has to pick the port again. The same happens when an adapter is plugged in late or another program still holds the device. The port box also hides ports that cannot be opened at the moment, so the user cannot see why a known port is missing. Failed ports should stay assigned so they are retried, and every known port should be listed, with the ones that cannot be used now clearly marked.

Today OpenChannel clears c.bp.cnr when the port does not open. It shows text 1208 with the reason and empties the port list by setting AnzCom to 0. Clearing the number is the reason a retry never happens. I'll stop clearing c.bp.cnr and keep the rest of the failure path. The header comment has to say that the channel keeps its number. While in there I'll also record in OpenChannel that a channel opening on a real line, as opposed to the virtual pair, sets st.cmdHold[ch] from IsVirtualPort. That way triggered commands wait for the user's confirmation.

PortListEntries walks only av.ComNr, and that list probably holds just the ports that open now. An alternative is to keep that list and bolt the current port on afterwards, which the dialog does today. That still hides every other known port. Instead I'll walk every number from 1 to kMaxPortNumber. I skip the other channel's port, and I skip numbers that have neither a name nor are virtual. A new text constant, kTextPortUnusable (1547), is appended when PortAvailable says no. One edge case matters here: our own channel's open port reports itself unavailable because we hold it. So the mark is skipped when own.se.open and own.bp.cnr match. The tcp:// note stays as before.

Tests should check three things. A failed open leaves bp.cnr unchanged and AnzCom at 0. The entry list includes an unavailable named port carrying the 1547 text. The channel's own open port carries no mark. The dialog should drop its "keep the unlisted port" workaround, since the port is now always listed.